Saving a database with more items than the Quarmel station can hold does not end cleanly. The link refuses the write before sending anything, but the window gives no proper response: the user is not told why or what to do. The app should close the progress dialog and explain the station's item limit and the current count. It should say that nothing was written and leave the table unlocked so items can be deleted and the save retried.

Today MainWindow reacts to Communication's progress and completion signals: databaseWriten for progress, databaseWriteFinished to save to file and lock the table, timeout for a dead link. Nothing listens to Communication::writeError. When the link refuses an oversized catalogue up front, probably because the catalogue area runs into the stored inventories, no handler runs. The progress dialog is probably left up, and the user gets no message. I'll connect writeError to a new private slot, databaseWriteRefused, declared in the header. It closes progressDialog, logs a warning with the row count, and calls showError with StationProtocol::MaxBottles and database->rowCount(), which needs the stationprotocol.h include. Taking the limit from that constant keeps the message in step with the link's check. I'll leave saveDatabaseToFile and setDatabaseLocked alone, because nothing reached the station and the file must not change either.

The test seeds a catalogue of 1501 bottles against a limit of 1500. It then checks the exact error text, that the dialog is hidden, and that the model stays unlocked with pbSaveDatabase enabled. It also checks that the file bytes are unchanged, that the station catalogue is untouched, and that the station simulator received zero requests.